Several test and header sources are wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewraps them and produces noise. These files should be made to match the formatter's output exactly, with no change to behaviour.

In this test file, `response` and `request` build JSON strings by concatenating raw string literals with `token(0)` and `windows(bytes)`, and `response` also with `kProfile`. Each expression is split over two lines at a column the configured formatter doesn't use. The formatter allows a longer line, so it pulls more of the expression onto the first line and moves the break later. That happens after `+ R"(","windows":)" +` in `response` and after `windows(bytes) +` in `request`. The other touched files have the same problem: switch cases folded onto one line, designated initializers one per line, aligned trailing comments, and re-split parameter lists.

I am applying the formatter's output as it is instead of hand-wrapping, so that later runs change nothing. This is whitespace only. The strings, the order of concatenation and the return values stay identical. No new test is needed, but the existing suites should still pass unchanged, and running the formatter again should produce no edits.